Drawing the time-share chart's cursor is slower than it should be. The vertical cursor is one inverting line from the top of the plot to its bottom. On a tall plot, the raster engine appears to push a line that long onto its thread pool, and waking the pool costs more than drawing the line. The cursor moves often, so this adds up. The cursor should look exactly as it does now: each pixel of its single column inverted once, from the plot's top down to the row above its bottom. It should just draw cheaply.

Right now CDynBasePic::DrawCursor turns on invert mode and draws a single Line from m_rcPlot.top to m_rcPlot.bottom at DrawnX(m_nCursor). The line leaves out its last point, so the bottom row is never inverted. Its length is the full plot height. That is probably enough rows for the raster engine to hand the inverting line to its worker threads, and for one thin line the wake-ups cost more than the drawing.

I could try to draw the column some other way, for example as an inverted fill over a 1-pixel-wide rect. That changes which primitive the painter uses, and it may bring its own path through the engine. A simpler fix keeps the same Line call and splits it into pieces of 32 rows. Each piece runs from top to min(top + 32, bottom), and since each piece also drops its last point, they join without overlap. Overlap would matter: inverting a pixel twice puts it back, so a shared endpoint would leave a gap. The last piece is clamped to m_rcPlot.bottom, and a plot shorter than 32 rows gives just one piece.

The test should pin down the result, not the speed. I'll paint onto a plain-coloured bitmap with a plot taller than 100 rows, so it needs several pieces. Every changed pixel must lie inside CursorColumn and in rows from the plot's top to just above its bottom, all in one x. The count must equal the plot height: no gaps, no double inversion, and no inverted bottom row.